The verbose log says in three places whether a range of transfer lines took effect in the database: when a failed commit is settled, when a group is booked again, and when an interrupted transfer resumes. Each place builds the German sentence itself, and one of them carries both variants inline. The wording can drift apart, and changing it means editing every site. These "committed / not committed" messages should come from one place. The output should stay word for word the same, so that anyone reading or matching the log sees no difference.

Today `settle_failed_commit` reports "Die Zeilen %ld bis %ld sind festgeschrieben." when `commit_took_effect` returns `TOOK_EFFECT`. `book_group_again` reports the "nicht festgeschrieben" variant before it cuts the target back. `resume_transfer` picks between the two strings with a ternary on `committed` and formats `t.committed.line_number` and `t.in_doubt->line_number - 1`. All three go through `report`, which writes only when `run.options.verbose` is set. The sentence text is therefore copied in four literals across three functions.

I plan a small helper next to `report`, taking the run, the first line, the last line and a bool for committed. It keeps the ternary form that `resume_transfer` already uses, and each site passes its own bounds. A helper that takes the bool fits `resume_transfer`, which only has the outcome as a runtime value. The two other sites pass a constant true or false. Two separate helpers, one per outcome, would force `resume_transfer` to branch again. The nearby message "Zeilen %ld bis %ld konnten nach %d Versuchen nicht festgeschrieben werden." is a different statement with an extra argument, so I leave it as it is. The bounds move over unchanged, including the `- 1` at the resume site. The helper has to be declared before its first use, so it goes right after `report`.

A test should check that with verbose on, each path (commit found, group booked again, resume with and without effect) prints exactly the same text as before. With verbose off, nothing is printed. Callers or tests elsewhere that match these strings should probably still be checked, though the wording does not change.